The emulated serial line lets the device's bytes reach the terminal up to a fixed lead ahead of when a real line would deliver them, so a host can see bytes early. That makes the simulator less faithful to real hardware timing. It should hand each byte over only once it would truly have arrived on the wire at the chosen baud rate, and the program test should pin that down.

Right now LinePacer::bookSend books count bytes onto the line schedule and returns m_sendFree minus kLead (200 ms), and beforeSend sleeps until that point. The point of the lead was to let bytes already queued cover a pause of this process. The cost is that a host can get a whole answer up to 200 ms sooner than the wire allows, so a transfer takes its wire time less the lead and the pacing is not faithful. I want beforeSend to book the bytes and then sleep until m_sendFree itself. The scheduling rules stay the same: chunks that continue one answer run on from lineStart(m_sendFree), and a new answer starts no earlier than now. With kLead gone, bookSend is no longer needed, and neither is the header text about the lead. Whether any other caller uses bookSend or kLead still needs checking.

The sim program test uses LinePacer.h only for kLead, so that include goes. The test should say plainly that a paced exchange takes at least its wire time. At 2400 bit/s, a 16-byte marker in and its 16-byte echo out are 320 bits, about 133 ms. Checking for at least 130 ms leaves a little slack for clock rounding. A short exchange is enough now, because without a lead even that must not arrive early.